The SDL audio output under-reports its latency. It counts only the period SDL pulls, yet with the PulseAudio driver roughly one more period sits queued in the server before the sink. Anything that relies on this figure to line up sound ends up early, so the reported latency should include that queued audio.

Right now SdlOutput::open sets latency_ to have.samples, the period size SDL hands back from SDL_OpenAudioDevice. That counts the one buffer SDL pulls from the source and nothing downstream of it. SDL 2 has no call that reports how much a driver holds beyond that. The PulseAudio driver asks for a stream whose target length is one period, with PA_STREAM_ADJUST_LATENCY, so the server keeps about one more period between the stream buffer and the sink. pactl readings at 512 frames and 44.1 kHz fit this: 8.7 ms in the buffer and 1.4 to 2.6 ms in a null sink, where one period is 11.6 ms.

I'll add a small helper that reads SDL_GetCurrentAudioDriver. It returns one extra period for "pulseaudio" and 0 for any other driver, and it copes with a null driver name. I'm not guessing figures for ALSA, PipeWire or other drivers because nothing has measured them. Whatever consumes latency_ probably needs no change, but I still need to check that. A test should pin down that the pulseaudio driver doubles the period and that every other driver, or a null name, leaves it unchanged.